The compile tests check formula values point by point with a mix of exact equality, EXPECT_DOUBLE_EQ and separate isnan checks. The tests for domain NaNs and for numbers being approximated first should become one table that states each expected value. That needs one rule for "close enough" and one rule for NaN.

The test helper header has compile_x and value_at. Each test decides on its own how to compare. Some use EXPECT_EQ, some use EXPECT_DOUBLE_EQ, and the domain tests call std::isnan directly. The convert_number path is moving to rational_of_double, whose continued fraction stops once it is within x·2^-50, so values such as π times x may no longer come out bit-identical. I want a single comparison that tolerates a few ulps.

I'll add a small case struct holding the text, the x and the expected value, plus a helper that compiles the text, evaluates it and accepts the result when both sides are NaN or when the relative difference is at most 4e-16 of the expected value. That needs <cmath>. The bound is relative, so an expected 0.0 still demands an exact zero, as sqrt at 0 should. The failure message carries the text, the point and the value. The tests in the other file then fold OutsideTheDomain and NumbersAreApproximatedFirst into one table, and the "Numeric overflow" check on (+ x nan) moves with them.